The random-building regression test only pins seeds that draw the older shapes: rolled columns, cantilevers, braces and band beams. The generator can now also draw setbacks, secondary beams carried on beams, a transfer beam under a planted column, and a short bay beside a long one. None of these are pinned yet, and neither are the larger buildings whose seeds exposed rounding and drawing-order faults.

I want those seeds checked on every run. I also want the soak to report how many buildings drew each of the new shapes and how many of those came out clean. A clean soak count means little if the new shapes were rarely drawn.

Today `BarsInsideTheConcreteTiesAtBarsHoopsAtFacesInEveryDrawingOrder` loops over seeds 11, 18 and 21 and calls `Verifica(semente, {}, s)` with default `LimitesPortico`. It expects a count of zero for every kind listed in `Garantidos`. The soak runs a range of seeds under larger limits (4 bays along x, 3 along y, 6 storeys). It prints each failing seed, the number of clean buildings and the totals per finding kind. That is all it reports.

The generator now draws setbacks (`recuo`, `recuoY`), secondary beams (`secundarias`), a transfer level (`transicao`) and short bays (`vaoCurto`, `vaoCurtoY`). These come from a second random engine, so the older shapes of a seed are not reshuffled by the new draws. Some seeds under the default limits draw these shapes. Probably `formasIrregulares` lets them through by default, which I should confirm in the limits struct.

Some seeds are only reachable with the larger limits, and these exposed real faults:
- two end samples of a beam whose areas differed by about 3e-14 cm2, which moved a top bar's end by a millimetre between drawing orders;
- a brace's last sample losing part of its face bar in the join;
- hoops pairing across a half-micrometre difference;
- a beam drawn in two pieces whose hoops all went to the first piece;
- a column face read a rounding short in one order, so its first hoop sat 37.5 mm off the face in one order and 50 mm in the other.

Those seeds must stay pinned, each under the limits that produce it.

The test therefore needs both a seed and its limits per case. Rather than write a second loop or a separate test for the larger buildings, I'll turn the seed list into a small table of seed and `LimitesPortico` pairs. Default-limit cases use `{}` and the larger ones share one `maiores` value built with the soak's bounds. The assertion body stays as it is; only the seed and limits come from the table. Each group gets a comment saying which shape or which past fault it guards. That way, when a seed fails, the reader knows what it was meant to exercise. The failure message already prints `s.Texto()`, which now names the set-back storey, the secondary beams, the transfer level and the short bays. That is enough context without extra output.

For the soak, I'll keep a map from shape name to a pair of counts: buildings that drew the shape, and clean ones among them. One building can draw several shapes, so it counts once under each. A setback along either axis counts as "set back", and a short bay along either axis counts as "short bay beside a long one", to keep the summary to four lines. The clean flag is the same `a.Soma() == 0` used for the overall count. The summary prints after the per-kind totals, and the existing expectation that every seed is clean is unchanged. I'll also extend the file's header comment to name the new shapes and mention the shape summary, since that comment is the only description of what the soak covers.

The test should pin, per listed seed and its limits, a zero count of every guaranteed kind across all three drawing orders. A related sheet test elsewhere checks that every short piece of a beam run shows its own section. Here I only need the random buildings to stay clean.